Removing several rows from the string grid currently means deleting them one at a time. The caller then has to handle shifting indices and duplicates. I want a DeleteRows call that takes a set of row numbers and removes exactly the data rows named, in one step, with every column and the current row kept consistent.

Today the grid probably only removes a single row per call. Anyone deleting a selection has to sort the indices in descending order themselves, or the later indices point at the wrong rows once earlier ones shift. Each removal also probably does its own shifting and repaint. I'd rather take the whole set in one call. I'll copy it, sort it, drop duplicates, and ignore anything that is a fixed row or at or beyond RowCount. Then I'll compact the surviving rows in a single pass and shrink RowCount once, instead of looping over the single-row delete.

The edge cases matter. Row 0 is the header and must survive. A repeated index must not remove a second row. An index past the end is ignored. Every column has to move, not only the one being looked at. If the current row lands past the new end, it has to be clamped back inside the table. Deleting every data row leaves only the header. Growing the grid again afterwards must give empty cells, not stale text left in storage.

The test should pin all of this down with six rows A–F and the current row on the last one. It passes an unordered list that mixes a repeat, row 0 and an out-of-range index. It checks that B, E and F go and the count drops to 4. It checks the first, second and fourth columns in order and that the current row becomes 3. Then it clears all data rows and checks that regrown cells are empty.